JPEG-LS frame decoding handles damaged input badly in three ways. A stream that lacks only its final end marker is refused, even though every scan byte is there. A small stream cut off inside its scan can keep the decoder busy for seconds before it gives up. When a file's frame fails to decode and is asked for again, the whole costly attempt repeats each time.

Wanted: a stream missing only its end marker decodes to the right pixels. A scan cut short fails at once. A frame that failed once stays failed and is never decoded a second time.

Today `DecodeJpegLsFrame` treats every shortened stream as broken. That includes the stream minus its last two bytes, and the existing damaged-stream test says so: it expects failure at `stream.size() - 2` along with the cuts at 0, 2, 20 and half the stream. Those last two bytes are only the end marker. The scan itself is complete, so refusing it throws away a frame that is fully there. The likely cause is that the wrapper, or the library as it is driven, requires the end marker before it reports success. I'll look at where the result is checked and accept a stream whose scan finished even if the marker is absent.

The second problem shows up with small streams. If I encode an 8×8 gradient and cut it at a third or at half, the library does eventually fail, but only after seconds of work. Probably it keeps decoding past the end of the data as if more bits were coming. I need a way for a scan that runs out of input to fail at once. I also must not read past the buffer. The existing test copies each cut into an exact-size vector for that reason, so the address sanitizer would catch an overrun, and the new cases should be written the same way. The precise mechanism depends on how the decoder consumes input, and I still need to look into that. Whatever it is, it has to keep the end-marker case working: a missing marker is harmless, a missing scan is not.

The third problem is in `CDicomFile`. When `GetFrame` decodes frames lazily, a failed decode is probably not remembered. Each call then decodes the same bad fragment again, and with the slow failure above the cost multiplies. The simple alternative is to keep retrying in case the data changed, but pixel data is not expected to change under a loaded file. Paying for a known failure on every call is the worse trade. So the frame cache has to tell "never tried" apart from "tried and failed" and return null for the second without decoding. A plain null slot cannot carry that difference, so the cache needs its own marker for a failed frame.

There are edge cases. A failed frame must not block other frames of the same file. A fresh file holding an intact stream must still decode normally. Related tests elsewhere also expect the one-by-one path to refuse frames that the decode-all path refuses, such as bits stored above bits allocated. The remembered failure should cover those refusals too, not only codec errors.

For the tests, I change the damaged-stream test so the marker-less stream succeeds and yields exactly the original pixels. The other cuts and the noise buffer must still fail. I add the two small-stream cuts, which must fail, decoding into an 8×8 single-component frame.

A new frame-level test then builds a JPEG-LS file whose one fragment holds half a stream, sets `m_bDropPixelData` to false, and checks that `GetFrame(0)` is null. It then replaces the fragment's value with the full stream through `SetValue` and checks that `GetFrame(0)` is still null. That proves no second attempt was made. Finally, a second file built with the intact stream from the start must return a frame, so the failure really comes from remembering it and not from the stream itself.